When the `frames` command exports a movie's pictures and one of them cannot be written, the failure has to be reported as an export failure (exit code 4), both for PNG and for BMP output. That must hold whether the bad frame turns up early, while later frames are still waiting to be written, or only as the very last frame. PNG files are written on other threads, so a failed write can be noticed late or lost. Frames already written before the failure should stay on disk, and the command must not end in success when part of the output is missing.

PNG frames are encoded and written on worker threads, so a write error can come up while later frames are still queued, or only once the final frame is flushed. The exporter probably needs to gather those errors and report them when it finishes. Otherwise a failure found late gets dropped, or the queue hangs. BMP is written differently, but I want both formats to behave the same way, so I test both against the same cases.

The test builds an eight-frame grey film with `buildFilm`. To make a single frame unwritable, it creates a directory whose name is that frame's output filename, 000002 for an early frame or 000007 for the last one. That gives a reliable failure without touching permissions. It needs `<filesystem>` for `create_directories`. Each run must return 4, and frame 000000 must exist, which shows the earlier output is kept. Every case gets its own scratch directory so runs do not interfere, and failure messages name the format and the blocked frame.